The shared test support header has grown wordy: helper classes spell out `public` sections, the test program's constructor creates each scripted service, keeps a raw pointer to it and then moves it in, five times over, and the text rendering and image comparison helpers repeat themselves. The aim is a header that is shorter and easier to read while every helper behaves as before for the tests that use it. Colour values printed in failure messages should also be more compact and readable. This matters because the test files are being tightened in the same way.

The header holds the scripted services (ScriptedQuestions, ManualTime, CountingBeeper), the TestProgram that wires them into a Program, and image helpers: renderText, showsAt, inkBox and allOf. Most of the bulk is ceremony. The three service classes are `class X : public Base { public: ... }`, which is just a struct. The TestProgram constructor creates five unique_ptrs (e, q, t, b, f), stores each `get()` into a member pointer, and then moves each into Services. That is the same three steps five times.

For the constructor I want one small static template, taking the member pointer by reference, that makes the object, records the raw pointer and hands back ownership. Each service then takes one line, such as `s.questions = make(questions)`. The events case needs care. Today a ScriptedEventSource is always built and `events` is set to nullptr when a source is passed in. With `source ? std::move(source) : make(events)`, the helper is only called when no source is given, so nothing is built needlessly. But `events` is then left at whatever its member initializer is. I need to check that the declaration defaults it to nullptr, or callers passing their own source could reach a dangling pointer. The start files also have to be assigned after `make(files)`, since the MemoryFileIo does not exist before that.

In renderText, the scoped block only computes the width and height with a throwaway canvas on a 1×1 probe. I can keep the measuring canvas alive and size the image straight from `measure.textWidth(text)` and `measure.fontHeight()`. Two canvases on different images at once should be fine. The two-line static_cast colour conversions for foreground and background become one local lambda building a Colour from a QColor.

showsAt currently copies the screen region and then compares it. Reading `screen.pixel(x + i, y + j)` directly avoids the copy. The one difference is how areas outside the screen behave: a copy pads, while pixel() does not. Callers probably always stay inside the screen, but that is worth a quick look. allOf walks the area comparing pixelColor against the colour. I can build an image of the area's size in the screen's format, fill it with the colour and reuse showsAt. Because both images share a format, the QRgb comparison should match the old QColor comparison for the opaque RGB32 screens used here. allOf still returns bool, so it keeps the same signature for callers.

PrintTo is the one place where output changes on purpose. `c.name()` gives the hex form instead of "rgb(r, g, b)". Only gtest failure text is affected, and no assertion depends on it. The orElse comment moves above its member, and the Asked fields text and captions share a declaration, both purely cosmetic.

Other test files are being tightened alongside this: generic lambdas, comma-joined actions, trimmed comments in the player script. So nothing else needs to change for this header. The check is that the whole test suite passes as it does now. I especially want the tests using allOf, showsAt and renderText to still agree with the screen, and a test that injects its own event source to still work with `events` unset.